The sources are laid out unevenly. Some short functions use a multi-line body and others sit on one line. Some long signatures put one parameter per line. The preprocessor include inside the SSE block and some aligned initializer lists have no fixed style. We want the whole project brought to one consistent, mechanically applied layout, so reviews stop getting noisy whitespace churn and contributors don't argue about style by hand.

Right now the voice source mixes styles. The non-SSE fallback mixFourAtATime is a three-line body that only returns k. Voice::start spreads its seven parameters one per line, and the same declaration in the header matches that. The SteadyMix initializer in renderSteadyRun is column-aligned over two rows. The emmintrin include inside the JUCE_USE_SSE_INTRINSICS block has a leading space before the hash. Other files do the same: SliceList accessors, sliceOf, flacCanCarryRate and createStateTree all follow whatever the last editor happened to do. The cause is that no formatter config is being applied. I want one configuration with a wide column limit, short functions allowed on a single line, bin-packed parameters and preprocessor indentation that puts the hash first, run over every source and test file at once.

The point is to touch only whitespace and layout, with no semantic edits. Reformatting by hand file by file would just bring the drift back. The formatter's output in some places looks odd but is still valid, such as updateSlice calls whose arguments break onto their own line after the opening parenthesis, and the reflowed Field table, so I will accept it rather than fight it per line. Declarations and definitions must stay identical apart from whitespace, so header and source still agree. The checks are that the build still compiles with and without the SSE path and that the existing test suite passes unchanged. A CI step that checks the format would probably keep the layout fixed.